The daemon's diagnostics fall short in several places. When it cannot listen on its port, it does not say why. A second daemon can start on a data directory that another one already serves, and nothing names that as the reason it should not. When accepting clients fails because descriptors run out, nothing is reported. The --tool-wall help text should also say accurately what the limit kills.

Today the listen failure text takes only the address and port, so an operator cannot tell "address in use" from "permission denied". I add a %s for the reason, and serve passes std::strerror(errno). I still need to confirm that errno after a failed MiddleWareServer construction comes from the failing socket call and is not overwritten later. The data directory gets a new reason, "another veskd serves it". reasonOf maps DATA_DIR_IN_USE to it, and openDataDirectory now hands back a lock descriptor that serve holds until the process ends. The --tool-wall help line changes from "its process group" to "every process it started". That follows the kill behaviour, which probably changes elsewhere and which I should check so the text stays true.

For accept failures, serveClients already backs off when acceptUsrConnection fails. When errno is EMFILE or ENFILE, it now prints a "cannot take a client" line with the reason. It prints only on the first failure of a run, not on every retry in the back-off loop, so a flat-out descriptor shortage cannot flood the console. The flag resets after any success, and after any failure for another reason, so a later shortage is reported again. Tests should cover four things: the listen message includes the error text; a second daemon on the same directory is refused with the in-use reason; the out-of-descriptors line appears once per run of failures; and it appears again after recovery.